When a new register is built, its file is only given the register's real name if creation went through. But the "went through" decision is weak. Any statement that fails while the schema is laid down is silently skipped. The file is then judged only by a count of tables and user rows. A register missing an index, its application id or its schema version can still be published as complete. A new register should get its name only when every step of building it succeeded and the transaction committed. Otherwise the half-made file should be thrown away.

Today `CreateNewDatabase` builds the register in a hidden `.new` file with journaling and syncing off, then calls `CreateSchema`. That function feeds every statement through `Changes`. `run` catches `EngineError` and moves on, and `runNative` ignores whatever `sqlite3_exec` returns. `AppendUserRow` is void and swallows its own `EngineError`. So `CreateSchema` reports only whether `finish()` could commit. To make up for that, `CreateNewDatabase` runs a query afterwards. The query checks that `sqlite_master` holds `CodeTables().size() + 2` tables and that the user table holds exactly one row.

That query cannot see most of what `CreateSchema` does. The row id index, the search index, `PRAGMA application_id` and `PRAGMA user_version` all go through `runNative`, and a failure in any of them leaves the counts untouched. A file without its application id or schema version is exactly what a later restore relies on to recognise our registers. Yet such a file passes and is moved to the register's path. The skip-on-failure behaviour of `Changes` is right for checking an existing file. For a brand-new file, though, any failure means the file is not what we promise.

I could widen the query to count indexes and read back both pragmas. That would mean restating the schema a second time, and it would drift whenever the schema changes. Instead I record failures where they happen. `Changes` gets a `failed_` flag, set in the `EngineError` handler of `run` and whenever `sqlite3_exec` in `runNative` is not `SQLITE_OK`, plus an `allRan()` accessor. `AppendUserRow` returns `true` after `Update`/`Close` and `false` from its catch. `CreateSchema` then returns committed, user row added, and all statements ran. With that in place, the after-the-fact query is redundant and goes away. `whole` becomes just the result of `CreateSchema`, and the comment above it should say so.

The order inside `CreateSchema` matters. I evaluate `AppendUserRow` and `finish()` into separate locals before combining them. A failed user row must not short-circuit past `finish()`, because the transaction `Changes` opened still has to be closed before `db.reset()`. Other callers of `Changes`, probably the check of existing files, only gain a flag they never read, so their skip-and-continue behaviour is unchanged. The user row is probably written inside the same transaction, since it comes after `begin()` on the same handle. I should confirm that, but the commit result covers it either way. While I'm in `CreateNewDatabase`, I'll hoist the repeated `QFileInfo(path)` into one local. It's a small tidy-up with no change in behaviour.

Nothing else in this file depends on the removed query. `Statement` and the `sqlite_master` counting may no longer be used here, so I should check the includes and helpers for leftovers. The failure path stays the same: on `!whole` the building file is removed and no register appears. Only the set of cases that reach it grows.

For tests, the kill harness already judges a made register by integrity `ok`, seven tables, fourteen record columns and one user row. Its two reporting branches can share one helper. What a test should pin down beyond that: a register whose creation hits a failing statement, such as an index or pragma that cannot run, leaves no file at the register's path and no `.new` leftover. A successful run still produces a file that opens and carries the expected application id and user version. A failure to add the user row should likewise keep the file from being named.